When a standard is saved with Save As into another folder, its components' relative drawing paths are written unchanged. From the new file's location they then point at the wrong drawings, or at none. Saving elsewhere should keep every component naming the same drawing. Absolute paths should stay as they are, and the original file should be left untouched.

Today SaveAs asks for a path and writes `table_` there as it is. Each component's `file` is resolved against the standard's own file, so a relative entry like "tray.n" resolves next to the new file once the standard moves into, say, a subfolder. The entry's `file` is updated to the new location, but the components are not rebased. I want to work on a copy of the table: for each component, resolve its drawing with `ComponentPath` against the current `StandardPath()`. If resolving the stored name against the new path gives a different result, I rewrite it relative to the new path. Absolute names resolve the same either way, and empty names are skipped, so both stay as they are.

Working on a copy matters. If the write fails, `table_` and the entry must keep their old state, so I only move the copy into `table_` after it is written. That needs a `SaveTo` overload that takes a table, with the existing `SaveTo(path)` forwarding to it. A test should save into a subfolder with a plain relative name, a dotted backslash one and an absolute one. It should check the stored names and the paths resolved from the written file, and confirm the old file still reads "tray.n".